The fake form's change log records pending-event runs inconsistently. A run that happens right after recording starts, before any control has changed, is missed. Once recording stops, runs are still logged as long as earlier entries remain. Event runs should be logged exactly while recording is on, so tests can rely on the log order.

Today `processPendingEvents` appends "events" only when `changes` is non-empty and `m_recordEvents` is true. `m_recordEvents` starts as true and probably never changes, so the real gate is whether something has already been logged. That ties the marker to log contents rather than to the recording state. An event run that comes first after `record(true)` goes unlogged. A run after `record(false)` is still logged whenever the list holds entries from before. I'll have `record(on)` store its flag in a member, `m_recording`, defaulting to false, replacing `m_recordEvents` in the header. `processPendingEvents` then checks only that flag.

An alternative would be to key off `changes` being the active log target. But `record` builds the control log pointer locally, so a plain bool is clearer. The `pendingEventsProcessed` counter still increments regardless. A test should check three things. First, `record(true)` followed by `processPendingEvents` on an empty log yields "events". Second, nothing is appended before recording starts or after `record(false)`. Third, the marker sits in order among control changes. Existing expectations that relied on the old gating need a look.